When a client keeps sending to the engine but never reads its output, each flush that finds that client taking nothing pauses the engine. During that pause the engine watches only the stalled client. A second peer of the same engine, such as a sibling process, can send a request or a stop command and get no service until the pause runs out, again and again. A peer that reads its replies should get answers promptly even when another peer has stopped reading. The engine should also not pause in the middle of dispatching messages it has already filed.

Today `DseIOQueue::Flush` calls `FlushPeer` on each peer. For every peer that reports a pause, it adds that peer's readiness, for both reading and writing, to a list. Then it calls `platform::WaitForAny` once on that list, for at most `kPauseMs`. The comment already says incoming bytes should end the pause, but only the stalled peers' bytes count. A healthy peer that took all its output is never added to the list. So a command from a sibling peer sits unread until the pause expires, and this repeats on every flush while the client stays stuck. That is the cause.

I keep the single shared wait and widen what it watches. I record which peers paused and then build the readiness list over all peers. Each peer is watched for reading, and only the stalled peers are also watched for writing. Bytes from any peer, or room opening on a stalled one, end the wait. I could drop the pause altogether, but then the loop would spin on a peer that never drains. Waiting on each peer separately would stack up the pauses. I also skip the wait while `pauses_deferred_` is nonzero, so a flush made during dispatch of filed messages does not block, and the round pauses after them instead. That counter has to exist and be raised and lowered around that dispatch, which I still need to check or add. A plain vector of flags indexed like `peers_` is enough to carry the stalled state. The `PeerLostIfGone` edit is only reflowing.

The test should start a second peer that connects over its own pipe pair while the main client sends and never reads. It should check that this peer's requests and its stop are answered well within the bound instead of timing out.